The serial pty tests can only simulate an adapter disappearing. They cannot simulate it coming back under the same COM7 name. I want a test showing that a port whose device vanished fails quickly while the device is gone. Once the device is plugged in again, the port should work with its earlier line settings and timeouts restored, and no file descriptors should leak.

Today SetUp does all the pseudo-terminal work in one place. It opens the master with posix_openpt, grants and unlocks it, opens an observer on the slave path, points portDir at the temp directory, and symlinks the slave as COM7. CloseMaster can take the device away, but nothing can bring a fresh one back under the same name. The new timeout test needs that: it unplugs the device, expects fast failures, then plugs it back in and checks that writes, reads and termios settings work through the old handle.

I'll move the pty-and-symlink part into OpenPair. SetUp will call it and set portDir once, because the directory never changes. PlugInAgain will close the master, close the observer, unlink the stale COM7 link, and call OpenPair again. Unlinking first matters because symlink fails when COM7 already exists. The observer gets reopened on the new slave, so tcgetattr checks in the test see the new device's speed.